Rendering a remittance file whose claims sit outside any ST/SE transaction set is slow. The same is true of claims that have no rows. For each such claim, finding its set, meaning its rows and its PLB segments, walks the table from the claim. A claim without rows reads the whole table. Across a large file this adds up to work that grows with the square of the file size. The set lookup done once per rendering should give these claims exactly the same rows and PLBs as the per-claim walk, but without rescanning the table for every claim.

Today remitSetOf answers a claim's set by walking the table. It goes back from the claim to the nearest ST, or to the first row if there is none. It goes forward to an SE or the next ST, and it collects the PLBs in between. A claim with no rows reads the whole table. RemitSets already finds the table's sets once in remitSetsOf. A claim that none of those sets holds, however, probably still falls back to the walk. In a file with no ST, or with claims before the first ST, every claim pays a walk over most of the table. That is the quadratic cost.

I could build a synthetic set for the region outside the sets and cache it. The walk's bounds depend on where each claim sits, though, because it stops at whichever ST or SE comes first. Instead, I'll have remitSetsOf also record the ST rows, the set-end rows (SE together with ST), and every PLB row over the whole table, in order, during the single pass it already makes. A private outsideSets can then binary-search those sorted lists. It uses upper_bound on stRows_ for the nearest ST at or before the claim, and looks forward in setEndRows_ for the end. A helper slices the PLB rows within [first, end). These vectors are filled by the constructor of tableSets_, so they must be declared before it.

For edge cases: a claim whose rows are empty takes tableRows(table, 1) whole. That includes one past the last claim. A claim with no ST before it must start at row 1. The end must be the earlier of the next SE or the next ST. The PLB slice must tolerate end before first, which the std::max in rowsWithin handles. A PLB past an SE, outside any open set, still belongs to the walked range if the walk covers it. That is why plbRows_ collects every PLB, not only those inside open sets. Claims inside a set should keep the existing path.

The test should build files with claims only, claims then a set, and a set, claims and a set. It should try both ClaimNumbering modes and one past the last claim. Wherever no ST precedes the claim's rows, it should check that sets.of gives the same rows.first, rows.end and plbRows as remitSetOf. It should also check that plbRows is not empty and that ownRows is null, and that at least six claims were compared.